The due-list tests each set up their own fixture by hand: a scratch directory, a saved-and-restored copy of the preferences reset to defaults, and a reset of the fake platform. Other storage tests repeat the same setup. I want that common setup shared in one place, so the due-list test keeps only what is specific to it.

Right now DueListTest derives straight from the testing fixture. It holds a ScratchDir and a saved copy of Prefs. SetUp sets fake.now to 2 May 2010 at 9:00, copies prefs into that copy and installs DefaultPrefs(). TearDown frees an empty due list so the leak checker is happy, puts prefs back, resets dayFirst and languageCode and calls ResetFakePlatform(). Apart from the clock, dayFirst and languageCode, all of that is generic storage-test boilerplate, which is why the file pulls in state, events file, events save, fake platform and scratch dir headers. I'll move the fixture to derive from a shared StorageTest in the tests' storage helpers header and switch the includes to that one header. That header probably has to provide everything those headers gave before.

The order of calls matters. StorageTest::SetUp has to run before the clock is set, or it may reset the fake platform and wipe fake.now. StorageTest::TearDown has to run last, after the due list is freed and the local globals are put back. That way the base's platform reset and prefs restore happen after this fixture's own cleanup. I still need to confirm that StorageTest really restores prefs to what they were, as the removed Prefs copy did, and that it owns the scratch directory. The existing due-list tests should pass unchanged, and that is the main check. I'll also update the comment on the fixture to state the date and the default settings.